The automatic-repetition toggle in the main window doesn't match the machine's real state. The window decides for itself whether the button stays down, what hint it shows and whether the positioning buttons are enabled. It does this even with no machine linked, or while a program is running. The window should show what the cutting run actually decides.

Right now MainFormMachine::AutoRepeatChanged returns nothing. It only forwards the click to the run's SpeedAutoRepeatClick when there is a link, so the run's answer is thrown away. The window first picks the hint from the pressed state and enables SpeedPrzesunDoRamion and SpeedWysunPoCieciu as !down. Nothing stops the toggle from staying down without a machine. Nothing keeps the positioning buttons disabled while a program runs.

I'll make the port's AutoRepeatChanged return the run's decision, including whether the toggle is on. With no link it returns the "off" state built by the same helper the run uses, AutoRepeatButtonsFor(false, false, texts), so the button pops back up. The struct has to move into the ports header so the port can return it, and the window has to apply on, hint and enablement from the result. Tests should check three things. Without a link, the toggle comes back off with positioning enabled. With repetition on, positioning is disabled. With repetition off while a program is running, positioning stays disabled.